After a full search finishes, the prepared copy of the search text is left in freed memory. Since the search text can spell a glossary term, a term can stay readable in memory after the search is over and the result lists are cleared. The search should leave no such copy behind.

FullSearchRows builds `needle` from the trimmed text with PrepareSearchText. That applies the whole-word, case and accent options, so it is a fresh string. The function uses it to scan the primary and partner tables, then returns the result, and the string is simply destroyed. The heap scan test wipes the result rows with WipeRows, but the needle's buffer is freed without being cleared. The test would then find the search term still readable. The fix is to drop the const on `needle` and call WipeText on it just before returning. I place it after the loop so that the break paths, which stop early at maxResults, still reach it.

The caller's trimmedText is not this function's to wipe. The text also still sits in the search box on screen, so the heap scan test has to tolerate that one term ("vente") and still require that no other term is readable. The window memory test probably can't hold under AddressSanitizer, because quarantined freed blocks keep copies that Qt made while painting. That test should skip there and run in the ordinary build.